Every embedded web page in the program is made with the same fixed engine settings. JavaScript is on, developer tools are off, hardware acceleration is never used, and the user agent is the engine's own. The game page and the login popup cannot be set up differently, and nobody can switch off a page's own scripts without also losing the view's reports of completed documents and clicked links. The view's owner should be able to choose these settings when it creates the view. Today's behaviour stays the default, and a view made with page scripts off still reports completions and link clicks.

Right now the WebView constructor takes no arguments. It builds a WebKitSettings with g_autoptr and hardcodes three things: JavaScript on, developer extras off and acceleration policy NEVER, leaving the user agent at the engine's default. The header comment repeats those facts as a promise about every view. Anyone who wants a different engine setup, for example the game page versus the login popup, or a test probe with scripts off, has no way to ask for one. The cause is simply that the settings live inside the constructor and are not an input to it.

I'll have the owner pass the settings in as a plain options value, defined in its own header that depends on neither GTK nor WebKit, so callers outside platform/ can build one. The header's whole point is to keep WebKit out of the rest of the program. The rendering choice becomes a small enum, and a switch maps it to WebKit's policy, with Never as the fallback. The one subtle case is JavaScript. If I turn off webkit_settings_set_enable_javascript, our own injected user script stops too, and that script is what reports completed documents and link clicks. So the master switch stays TRUE, and the option drives enable_javascript_markup, which stops only the page's own scripts: script elements, event attributes and javascript: addresses. For the user agent, a non-empty addition is appended after a space to the engine's default string. An empty addition leaves the agent alone. Building the settings moves into a helper that returns a GObjectPtr, and the g_object_new call then passes settings.get().

The constructor gets a defaulted, explicit options parameter. Its defaults match today's behaviour, so existing callers keep working. CWebBrowserBase takes options the same way and forwards them, with its defaults being the login popup's. CMyHtmlView spells out its game-page options explicitly, so it can change apart from the popup. The WebView header comment drops the hardcoded list and says the settings come from the options.

For tests, the browser probe needs a --no-javascript flag that builds its CWebBrowserBase with javaScript false. The test serves a page whose inline script writes an img tag with a query-specific address. It runs the probe once with scripts on and once with them off. In both runs, the "complete" report must still arrive, which proves our user script survives. The server must see the image request exactly once when scripts are on and not at all when they are off. The load event waits for images, so by the time completion is reported, the request count is already settled.